The chart summary leaves out several things a reader asks about. The core numbers do not say what each one is worked out from: the birth date for Life Path, all the letters for Destiny, the vowels for Soul Urge, the consonants for Inner Dreams. The Hidden Passion value is given without the letter that carries it. Values shared by exactly two lasting numbers are dropped entirely, because only values held by three or more are listed. I want each core number to carry its source, the Hidden Passion to name its letter, and pairs of shared values reported alongside the existing triples.

Today chartOf fills each core row from the coreRows table with its id, its title, the value read from its label, a keynote and the recorded working. Nothing says what the number is computed from. That is fixed knowledge about each row, so the natural place for it is a fifth column in coreRows. The strings are "birth date", "all letters", "vowels" and "consonants". Birthday and Maturity get an empty string for now, since neither fits a single word and I would rather leave them blank than mislabel them. The ChartNumber struct gains a method field between keynote and working, and the core rows pass it through as QLatin1String.

Because ChartNumber is aggregate-initialised, every brace list has to follow the new field order. The row lambda in others() builds entries with value-initialised keynote and working, so it needs one more empty brace for the method. If I forget it, the old working slot lines up against method and still compiles, since trailing members of an aggregate may be left out. I should also grep for any other aggregate initialisations of ChartNumber in the project, since those probably need the same fix.

For the Hidden Passion, addLetters already reads the value from lblHiddenPassionNumber. I add a hiddenPassionLetter QChar on Chart and fill it from a hiddenPassionLetter(fields) helper. I still need to confirm that helper exists, or write it, and decide what it returns on a tie or an empty name. A default QChar looks like the right "none" value, matching hiddenPassion defaulting to 0.

The recurring logic is currently one function. It groups lasting numbers with a value above zero by value and emits a "N appears as your A, B and C" line only when three or more share it. I split the grouping out as holders() and have addRecurring walk the map once. Three or more holders still go to chart.recurring with the same wording. Exactly two go to a new chart.twice list, phrased as "3 as your L/E Bridge and H/P Bridge". Singles produce nothing. Writing into the chart directly avoids returning two lists. The British locale is built once and produces the separated list, which for two items should read "A and B". Keeping the threshold exact (size two) matters so a value never lands in both lists.

The bridge readings elsewhere are being renamed from Expression, Heart's Desire and Personality to Destiny, Soul Urge and Inner Dreams. That keeps the vocabulary consistent with these titles, so a reader meets the same names in the workings and in the summary.

Tests should pin several things. The core method strings should match in order, including the empty ones for Birthday and Maturity. A chart whose only coincidences are pairs should leave recurring empty and fill twice with the expected text. A value held three times must appear only in recurring. The Hidden Passion letter should match a known name, such as KATE LOUISE WOOD already used in the tests. Whatever renders the chart, which is probably another file, still needs updating to show method, the letter and the twice list.